When a journal entry ("Póliza") is refused or produced with warnings, the log reports only a bare count such as "3 Movs del Periodo sin Línea". Users then have to hunt down which concepts those movements belong to. The log should name each concept whose movements reach no line, giving its kind, number, name, how many movements it has and their amount. This applies both when no entry is generated and in the entry's warnings.

Today JournalWindow::entryFound takes a plain qint64 omitted. When the build finds no line, it appends that number and the fixed phrase "Movs del Periodo sin Línea" to NothingFoundText. The per-concept detail is lost before this point, because the count arrives as a single number. Callers such as startEntry and the 513 and 515 runReport pass st.balance.omittedMovements. So the fix starts where the balance gathers the omitted movements. It should keep one record per concept there: kind, number, name, count and rounded amount. The total count stays as the sum of those records.

entryFound should then take the whole journal::EntryBalance rather than a number. It should use the same text-building helper that warningText uses, so the refusal message and the warning never drift apart. The five-space indent and the blank-line separator stay, and so does the check that the count is above zero. Every caller has to change its argument, and so does the header declaration with its comment. The 513 build needs a grouped query in place of the COUNT. A test should check that each named concept line appears with its count and amount, e.g. "D 2 Cuota (1):  10.00".